Two test files each carry their own copy of the code that lists the `.cg` files in the Cg shader corpus directory. Each copy calls the POSIX `opendir` API directly. The listing should live in one shared place, so the test sources stop duplicating it and stop depending on `<dirent.h>` themselves.

This test file's `corpusFiles()` opens `VORN_CG_CORPUS` with `opendir`/`readdir`. It keeps every entry whose name is longer than three characters and ends in ".cg", sorts the names, and returns them. If the directory can't be opened, it silently returns an empty list. Another test file holds an identical copy. Two copies can drift apart, and both tie the tests to `<dirent.h>`.

I'll put the listing in a shared test-support header and keep `corpusFiles()` as a one-line wrapper that passes `VORN_CG_CORPUS` to the helper. Keeping the wrapper means every call site stays as it is. The helper has to keep the same behaviour: the ".cg" suffix filter, a sorted result so parameterized test order is deterministic, and probably an empty result for a missing directory. `<algorithm>` may not be needed here any more; that needs a look. A test of the helper should pin down the suffix filter, the sort order, and what happens with an absent directory.